The formula recognition client and its formula page need tightening. Errors from the local server come to the user in libcurl's wording or as a raw JSON parser exception, and whatever the server sends goes into the message verbatim, however long, with control characters and all. Answers may be up to 32 MB. The formula page fetches MathJax from a public CDN and puts the server's MathML straight into it.

Messages should be short, plain and in our own words. The page should load nothing from outside the program. When no local MathJax is installed, the page should still show the LaTeX as readable text.

Today `post` fills a plain string from `collectBody` and stops at 32 MB. On any curl failure it hands on the text from `CURLOPT_ERRORBUFFER`, or `curl_easy_strerror`. `interpretAnswer` lets `nlohmann::json::parse` throw and passes that exception back as the outcome. `kNotAnObject`, the validation `msg` and the server's `message` all quote the server's text unchanged. `formulaPage` loads MathJax from a CDN script tag. It also inlines the MathML as-is, so the page depends on the network and takes whatever markup the server produced.

I want the answer cap in one place, so I'll move it into the header as `kMaxAnswerBytes` at 4 MB. The header also gets a `kMaxServerText` and the new codes `kAnswerTooLarge` and `kNotJSON`. An oversized answer can arrive in two ways. When the server declares a length, `CURLOPT_MAXFILESIZE_LARGE` stops the transfer before the body and curl returns `CURLE_FILESIZE_EXCEEDED`. Without a declared length, the write callback has to notice. It returns 0 and curl reports a plain write error, so the callback must also set a flag. Both cases then map to the same "too large" message instead of a transport error. `interpretAnswer` is also called directly, so it checks the size itself as well.

For transport failures I'll map the common CURLcodes to sentences about the request: bad URL or scheme, could not connect, timed out, cancelled, closed early. Anything else becomes a generic message with the numeric code. The code stays in the error's code field either way. The timeout text reads in seconds when the value divides evenly by 1000 and in milliseconds otherwise.

Parsing switches to the non-throwing overload and checks `is_discarded`. That gives `kNotJSON` and drops the parser's exception from the outcome's documented alternatives. Every quote of server text goes through `printableLine`: it collapses whitespace, drops controls and bidi marks, and cuts to `kMaxServerText` with an ellipsis. A body that is not valid UTF-8 is not quoted at all. A `message` that becomes empty after cleaning falls back to "Unknown error from server." rather than producing a blank error. The LaTeX and MathML themselves keep tabs and line breaks. They lose the other C0 controls, DEL, and the C1 range, which in UTF-8 is C2 80 through C2 9F.

On the page I'll stop fetching from any remote host and take a `mathJaxBundle` URL instead. Every page gets a Content-Security-Policy meta tag. With a bundle, scripts are limited to a per-page nonce, made from `Uuid::random`, plus the bundle's own scheme, and fonts come from that same scheme. MathML is used only if `mathml::sanitize` accepts it; otherwise the page falls back to the LaTeX. The MathJax config loads its filtering UI extension, removes the `require` package and turns off html/action autoload. Without a bundle, `script-src 'none'` applies and the LaTeX appears escaped in a `pre.latex` under a short note. That affects `MathRenderView`: its poll would otherwise wait the full five seconds, so it has to recognise `pre.latex` and report "not typeset" at once. The view's page setup probably has to go through a profile that serves the bundle's scheme. That still needs a look, along with the caller that decides which bundle URL to pass.

Tests should pin down several things. A non-JSON body yields `kNotJSON` with "The formula server's answer was not JSON: " followed by the cleaned body. The page with a bundle references exactly that `src` and still carries the existing MathJax config lines. MathML still wins over LaTeX, and empty MathML falls back to `\[ x \]`. Oversized and no-bundle cases are worth covering too.